Record numbers in our messages disagree. ValidateSong's message and the `check` verdict count records from 0, while other messages count from 1. For a text score, `check` names a record number instead of the source line. Every message in both programs should number records from 1, and text scores should be named by line.

Today `Describe` prints the raw zero-based `index` into "record %zu (bytes ...)". `InWords` prints `*p.record` directly, followed by the tick. `RecordName` in the input code adds 1 by hand. So the same record shows up under two numbers depending on which path reports it. `InWords` also cannot say "line 12" for a text score, because it only sees the `SongProblem` and knows nothing about source lines. I'll put one small constexpr helper in this header that turns an index into the number people see. `Describe` and `RecordName` will both use it, so the off-by-one lives in one place. I'm not patching `InWords` with a +1, because it still couldn't name lines. Instead I'll drop it from this header and add a replacement beside `RecordName` that takes the `ScoreInput`.

The whole-score case, with no record, must still give the rule alone. Every caller of `InWords` needs to move over; the `check` verdict is the one I know of, but I should search for others. Tests should pin a bad first record reported as "record 1" in ValidateSong's message, a text score's problem named by its line in `check`, and a whole-score problem printed without any prefix.